Screen shares currently go out at no more than 1280×720 and 10 frames a second. Small text on a full-HD screen or a large window turns blurry and hard to read for the people watching. Shares should keep their source's own resolution up to full HD, so that text stays sharp, and the motion should stay acceptable.

Right now shareSize squeezes every source beyond 1280×720 into it with its proportions kept. An unknown size also comes back as 1280×720. The share then runs through the camera's vp8Encoder at a flat 1 Mbit/s and 10 frames a second. A 1920×1080 screen is scaled down by a third, and 12-pixel text falls apart. I'll raise the limit to 1920 on each side, so a tall 1080×1920 window is kept as it is. Anything larger, like a 4K screen or a 2560×1600 window, is scaled down to fit. An unknown size sends full HD, and odd sides are still made even. Capture goes to 15 frames a second. Pacing still content down to 5 belongs elsewhere.

Reusing the camera encoder at a higher bit rate isn't enough. It may resize pictures itself and uses camera-oriented quantizers. So the share gets its own vp8enc, with resizing off, a bounded quantizer, a static threshold, and rarer keyframes. It keeps the camera's payloader tail. The bit rate follows the pixel count, about one bit per pixel, clamped between 600 kbit/s and 2.5 Mbit/s and rounded down to whole kbit/s. That calls for a public shareBitrate and updated docs. The tests need to pin down the sent sizes, the encoder's target-bitrate, and that resize-allowed is false.